Several report tests in the Calcul suite index straight into the lines returned by report(), such as lines[8], lines[9], lines[1] and lines[15], without first checking how many lines came back. If a run writes a short or empty report, the test reads out of bounds and crashes or behaves undefined instead of failing cleanly. These tests should stop with a clear assertion failure when the report is too short.

Right now the eccentricity test reads lines[8] and lines[9], the title-length test reads lines[1] inside its loop over cases, and the triclinic test reads lines[15]. Nothing checks the vector size beforehand. EXPECT_EQ on c.status() is non-fatal, and the triclinic test's ASSERT_EQ only checks the status, not how much report was written. So a regression that truncates the report turns into out-of-range access on a std::vector, which brings down the whole test binary rather than showing a readable failure.

I'll put a fatal ASSERT_GT on lines.size() right after each report() call, using the highest index the test then touches: greater than 9u, 1u and 15u. ASSERT rather than EXPECT matters here, because a non-fatal check would still go on to the bad index. In the title-length test the assertion sits inside the loop body, so if it fires it returns from the whole test function and skips any cases still to come. I accept that, since a missing report line points to a basic breakage. The expected line contents stay as they are. Other tests that index report lines probably deserve the same guard and still need a look.